When the CLI's import command is given a CSV file that holds no requests, it currently replies with "0 requests imported". Really, the table file has been emptied. The message should say plainly that the table was emptied because the source file holds no requests. The count should also reflect actual requests, so users are not misled about what happened to their data.

run_import currently reads a CsvImport from Import_Csv_File and prints imported.rows with "request"/"requests". An empty CSV yields a cheerful "0 requests imported from …" even though the write has just replaced the table with nothing. The screen side is getting a confirmation before an import empties a table that has requests. On the CLI there is no one to ask, so the honest response is a message saying the file was emptied and that the source holds no requests. It still exits with Exit_Success, since an empty import is valid. I'm switching to the requests count the import now reports, and passing CsvImportFor::File so the importer knows it serves a file write rather than the screen.

Edge cases are exactly zero requests versus one (singular) and many. Import failures keep the existing error path. The write failure is still reported before any success message. Tests should cover an empty CSV producing the "emptied" line with success, and the singular and plural wording.